Loading shared weights for the 13B APU model opens each part's file by path without checking what the path names. A directory or special file can end up being read as weights, or the failure gets misreported. Only regular files should be accepted, consistent with the other model loaders.

Today read_shared_weights builds each path from model_dir plus c.shared_weights[p]. It constructs an ifstream straight from that path and checks only the stream's truthiness. On common platforms, opening a directory this way can succeed and only fail on the later reads. A FIFO or device can also be opened and then block or hand back data that isn't weights. So the open check doesn't really prove that the path names a weight file.

The other loaders in this batch now gate their opens with regular_file from the common file_checks header, so I'm using the same pattern here. I default-construct the stream, open it only when regular_file(path) holds, and test is_open(). That keeps the existing QEL_LOGE message and the false return on a single failure path, instead of adding a second error branch. I'm not tracking a separate flag.

A test should cover three cases for a shared_weights entry: one naming a directory fails cleanly, one naming a missing file fails cleanly, and one naming a real file still loads.